The history writer's header has turned into a catch-all. It holds the chart-level windows and index names, the checks on whether a path still names the opened file and its log, setting a damaged file aside, and raw SQLite statement handles that are finalized by hand. The reader needs the same file checks, and both sides should share one description of the file's layout. Separately, when filling the times of taken-over rows finds the file locked or the disk full, upkeep should wait a moment before trying again, and the caller should be able to ask when that retry is due.

Today HistoryDb records the file it opened in loose members: dev_, ino_ and a two-slot log_ino_ for -wal and -shm, filled by RecordFiles. CheckFiles compares those against a fresh stat. StillAtPath is a second way of asking the same question. The reader needs this logic too, and it lives as private writer state, so the reader either copies it or goes without. The chart grains, ChartLevel, ChartIndexName and kUnlevelledIndex are declared here as well, although they describe the file's layout and not the writer. HoldsHistory, NameBeside and SetAside concern the file on disk and not a connection.

I am moving each group to where it belongs. The layout goes into a schema header: the table text, columns, indexes, chart levels and statement texts. The file identity goes into a history_file header as a small value type, FileIdentity. It has an At(path) constructor plus SameFile and SameLogs, and the writer keeps one as files_. CheckFiles then takes a fresh identity, tests SameFile first, and maps a failed SameLogs to kLogLost, with the same outcomes as before. log_inode() becomes files_.wal(). HoldsHistory, NameBeside and SetAside move to the file header unchanged. The writer header includes it, so callers of those functions probably keep compiling. The schema header is not included here, so any caller of ChartLevel or the index names needs its includes checked. kUnlevelledIndex leaves the public surface. Its name now lives only in the index statements, and anything that referred to the constant needs a look. UtcTimestamp also leaves this header, and I need to confirm where its users get it now. The ParseUtcTimestamp comment should describe the text format directly rather than point at UtcTimestamp.

For statements, I considered keeping raw sqlite3_stmt pointers with Prepare and Exec helpers and just finalizing more carefully. That pattern is already fragile, because every early return has to finalize by hand. A small owning Statement class, forward-declared here and held in unique_ptr for insert_ and latest_, makes cleanup automatic and lets Remove take a Statement&. Exec and Pragma collapse into Must and MustPrepare, which throw HistoryError naming what failed. Store (the throw-on-failure single insert) and StillAtPath are dropped. Before removing them I will check that StoreGroup and CheckFiles cover every caller. room_ready_ also goes, which probably means the checkpoint-size setting moves into Setup. I have to make sure it is still applied once.

The behavioural part is the fill. FillTimes can hit a busy lock or a full disk. Upkeep presumably goes round again straight away, which spins against a lock that another process holds. I am adding fill_after_ on the steady clock, so a wall-clock step cannot stall it, and exposing upkeep_retry(). That returns fill_after_ while filling_ and set_up_ both hold, and max() otherwise, so the loop can sleep until then. Upkeep's "true" now means more work is due at once, not merely pending.

Edge cases: when no file is at the path, At reports found false, and SameFile fails, leading to kMoved or kDeleted through WhereIs as before. A log that was absent when the file was opened (inode 0) is ignored by SameLogs, matching the old loop's skip. While not set up, upkeep_retry reports max(), and CheckFiles still returns kNone.

Tests should pin down several things. CheckFiles must report kDeleted, kMoved and kLogLost in the same cases as before. log_inode() must equal the -wal inode. A fill that meets a lock must set a retry time in the future and return false, not loop. upkeep_retry() must be max() when no fill is pending. Prepared statements must be released on close with no leaks.